The append and export benchmark no longer matches what the server does. The conversation routes and the chat used to read the conversation in its own round trip before locking it and inserting. Now they do the read, the checks and the insert in one round trip. The benchmark cannot show what that saves. The export's open-and-write case also says it mirrors the export route, but the route now asks for huge pages on its reserved body. We want benchmarks that put the old and new append side by side and cover the export buffer as the route prepares it.

Today the benchmark times one bare append through the repository with BM_AppendOneMessage. It also times reading the export's pages, and opening and writing those messages, with two settings. Arg 0 lets the JSON body grow by doubling. Arg 1 reserves room after the first page, sized by that page's bytes per message plus a quarter, and its comment says this is what the export route does. The one append case does not match the path callers take now. The routes and the chat call the repository's append_if_open, which pipelines three statements: lock and read the organization's live conversation, touch its updated_at when the principal and status allow, and insert under the same guard. Before that, they called find and then append, two round trips.

I want both shapes in the file so the gap between them can be measured on a server with durable commits. BM_FindThenAppend reproduces the old path: a find on the conversation, a check that it returned a row, then the plain append. BM_AppendIfOpen builds the same message and calls append_if_open. It fails the run unless the call succeeds and the result reports the message as stored. I keep BM_AppendOneMessage as well. It is the floor, the bare transaction and commit with no conversation read, and the two new cases read best against it.

The guarded append only writes when the message's principal is the one that created the conversation and the conversation is active and not soft-deleted. The benchmark message uses "key_bench" as its principal against the rig's appended conversation. That conversation probably was created with the same principal, but I still need to check how the rig seeds it. If it wasn't, every iteration would be refused, and I want that reported as an error, not as a fast timing. That is why the check looks at the stored flag, not only at whether the call returned a value. A refusal comes back as a successful result that tells what was found, so checking only the expected value would let a no-op pass as an append. Both new cases grow the same conversation every iteration, like the existing append case. Each append pays for the MAX(sequence) scan over a larger table, but the cases share that cost, so the comparison stays fair.

For the export, I add arg 2 instead of changing arg 1. With arg 2 the benchmark reserves exactly as before, then calls common::advise_huge_pages on the body, which needs the huge_pages header. The reserve condition becomes "at least 1" so arg 2 takes the same reservation. Keeping arg 1 means the advice's effect shows as the difference between two runs that are otherwise identical. The comment moves the "as the export route does" wording onto arg 2, where it now belongs.

The file's opening comment also needs to say that the append is timed with the conversation's read apart and in the same round trip. With three args, the BENCHMARK registration for the export case reads better spread over lines.

Nothing new needs a unit test here. The guarded append's behaviour in each conversation state, including another principal, archived, deleted, soft-deleted, another organization and an unknown id, belongs in the repository tests. In the benchmark, what matters is that a refused or failed append stops the run with an error instead of producing a number.